Compressing into an archive that already exists is risky. If the copy fails or is cancelled, for example on a full disk, the target file is deleted, so the old archive is lost. If the selection names the archive itself, directly or inside a chosen folder, it gets packed into itself. A failed run should leave any earlier archive intact. The archive should never be packed into itself, and the user should be told when it was skipped.

Today compress_run mounts the target with kOpenNew straight at the target path. It fills the container, releases the containers inner first, and on failure or cancel removes the target file. When the target already existed, that removes the old archive too. The pack command lists the sources before the archive is made so that the new file cannot appear among them. An existing archive at that path, or one inside a selected folder, still ends up in the sources.

My plan is to write the archive under a hidden name beside the target, in the same folder so a rename suffices. The name keeps the extension because a plug-in may go by it. The file takes the target's name only once it is complete. On the host that is one replace, so the old file survives until the swap. Other drivers have to remove and then rename. For the self-extracting type the builder also writes beside the target and renames.

Sources equal to the target are pruned from their tree lists, which means rebuilding those lists. The pruned paths are reported in a new left_out field. If nothing else remains, the run returns a new kNothingToPack status before anything is written. The dialog and the command-line pack both need to handle the status and show left_out.

Tests should pin four things: a cancelled run keeps the old archive, no hidden leftover remains, self-inclusion is skipped and named, and a target-only selection is refused with nothing written.